An index file whose header names the page for the next new block far beyond the end of the file is accepted today. The first block added then makes the file grow to that page, possibly a terabyte. Opening the file, and picking up another process's changes to it, should reject such a header as corrupt. Then the damaged index is dropped and its tags are rebuilt.

Right now attach reads the end page from header bytes 32-35 and only takes the larger of it, kHeaderPages and the highest used page, to get header_.endPage. Nothing compares it with the file's length. refresh also takes the end from the header; it just maps the file again when the end reaches past what it knew. A damaged high byte therefore goes unnoticed until an insert allocates at that page. I'll put the check in one const helper that both attach and refresh call, so the rule and the message stay the same in both places. It counts the pages the file holds, rounding up, and calls corrupt when the end is larger than that count. An end equal to the count is fine, because the next block goes right at the end. In refresh the check has to run after the remap, so it sees a file that another writer made longer. The open() comment needs the new rule as well.

A test should patch byte 35 to 0x7F. That puts the end a terabyte out, and the test should confirm the index is dropped and its tags are rebuilt.